When a file is opened through a FileWay path, the regular-file check runs a fresh fstat on the descriptor. It should instead judge the very entry the way opened, so that the check and the refusal text describe one consistent object.

Right now, createOnWay opens the descriptor and then calls fstat(fd, &fst) itself. If that call fails, or the mode is not regular, it refuses with ERROR_ACCESS_DENIED and builds the refusal text from entryProblem(fst). The FileWay already records the stat of what it opened, and way.entry() returns it. Calling fstat a second time repeats work the way has already done. It also adds a separate failure path: if fstat fails, fst is never filled, yet it still goes to entryProblem. I will take the const stat from way.entry() and test only S_ISREG, so the refusal text comes from valid data.

I am relying on way.entry() to hold the stat of the descriptor just opened, not of the path looked up earlier. That still needs a look in FileWay. If it is right, a directory, FIFO or device is still refused with the same error and a named problem. A test should open each of those kinds through a way and check that lastRefusal names the right kind, and that a regular file still opens.